The file manager's name boxes for Save As, saving a sound table, renaming a file and saving an album are treated as plain names inside the folder being shown. If someone types a path instead, such as "nowhere/trip" or "../other/evening", the tool does not check that the folder exists, and it does not check whether the text is empty, only dots, ends in a separator or names a folder. What it then does is unclear and may go wrong. Each of these boxes should accept a bare name, a relative path or an absolute path, and write to the place the text points to. When the text cannot be written, the tool should give a clear message, return focus to the box with the text kept for editing, and write nothing.

Today every one of these paths joins the shown folder and the typed text with `buildSelectedPath` and passes the result on without checking it. `applySelectedPathRule` does this for `fileText`, `renameFile` does it for `renameText` before `NormalizeSelectedName`, and `saveAlbumList` does it for `albumName` before `normalize()`. Nothing asks whether the parent folder exists or whether the last part is a real file name. A typo in a folder name therefore only shows up when the write fails, or the write lands somewhere the user did not intend. A trailing "sub/" or a name that is an existing folder reaches the action unchecked.

I want a single resolver that takes the shown folder and the typed text and returns either a cleaned absolute path or a named problem: empty, only dots, ends in a folder separator, no such folder, or names a folder. A matching message function turns the problem into text. The messages are "There is no folder\r…\rNothing was written.", "'..' is not a file name.\rType a name, or a path to a file.", the separator and folder messages, and "No file name was typed." Putting this in one place keeps the four boxes consistent. It also lets the resolver be tested alone against a temporary tree, apart from the dialog.

In `FileManager` a helper `takeTypedName(typed, focus)` resolves the text. On failure it tells the user, sets `focusRequest` and returns false. On success it sets `selectedPath` and `destinationPath`. The SaveTableAs handler is registered from outside through `registerAction`, so the check has to run in `runAction` before dispatch rather than inside each handler. I limit it to the captions that write a typed name, SaveAs and SaveTableAs. I also gate it on the action being available (not provided elsewhere, or actually registered), so a build that lacks the action still reports that instead of complaining about the name. Rename resolves `renameText` itself and hands the resolved path to `NormalizeSelectedName`, so extension handling stays where it is. For albums I first refuse a blank name with `ManagerMessages::noAlbumName()`, then call `takeTypedName`, and drop the old `buildSelectedPath` line. `applySelectedPathRule` switches to `selectedPathFor`; the other captions probably still need that rule, and it is worth a look to confirm it matches the old join for plain names.

The edge cases to settle are these. Surrounding whitespace is trimmed. Backslashes count as separators. Repeated separators and "sub/../evening" collapse. A name starting with a dot such as ".quiet" is taken as it stands. An existing file is accepted, because the action itself asks about overwriting. "calm.KR2/evening" counts as no such folder, because calm.KR2 is a file. "/" and "@/other/" end in a separator. "sub/..." and "sub/.." are only dots. The message about a missing folder names the deepest folder that is absent, in native separators.

For each refusal the box text must stay as typed so the user can fix it, and nothing may be written or moved. For rename, the source file must keep its bytes. For SaveTableAs, the registered handler must never run.

The tests should pin down the following. The resolver table covers each problem and each accepted form, with the ".KR2" extension forced. An album saved to "nowhere/trip" is refused with focus on AlbumName. An album saved to "../moved.here/trip" writes trip.KA2 there, updates `albumName` and `albumPath`, and leaves no .KA2 in the sessions folder. Rename refuses the four bad inputs and moves the file to sub/bright.snd. SaveTableAs refuses "", "nowhere/bell" and "." and passes the moved path on. A UI test types into the Save As box and checks that a bad path keeps the dialog open and a good one saves to the moved folder.